When a user opens a file through the control panel's Open button and the player cannot show it (say, a ".jpg" that is really text), there is no test that pins down what happens. The wanted behaviour is that the panel reports the file with the message "This file cannot be shown in the preview.", keeps running after the user dismisses that message, and goes back to playing the sample picture so the preview still produces values. This matters because a bad file should never leave the panel with a blank or broken preview, or make it quit.

The existing control panel tests start the panel process, click controls, wait for message boxes by title and read debug output through a DebugOutputListener. Nothing yet drives the panel's Open button through the file-open dialog. So the refused-file path is not covered: the user picks a file, the player refuses it, the panel reports this and falls back to the sample. I need a test that goes all the way through that dialog.

To get past the dialog I reuse WaitForMessageBox to find the top-level window titled "Open". I then find the file name control by its dialog ID. The Explorer-style dialog uses a combo box, 1148; the older style uses a plain edit, 1152. I try both because I would rather not assume which style the panel gets. I set the text with SendMessageTimeoutW, so a hung dialog cannot block the test forever, and then post IDOK. This is simpler than UI Automation, and it is enough because only a typed full path is needed. The helper returns false in each place where the dialog or the control is missing, so a missing dialog fails clearly with "no file dialog".

The test file holds plain text under a .jpg name, written with WriteFileBytes into the test dir. I expect a "Message" box whose text is exactly the path, a blank line, then the sentence, and I check that text exactly. After dismissing it I wait briefly and check that the program is still running.

Proving the fallback happened is the delicate part. I call Collect(200) right after Start so the startup output is probably cleared first. Then I look for two occurrences of the "eLumara.dll:m_GraphPlayer->Play() Start" line: one for the refused file and one for the sample again. After the second occurrence, PreviewLines must be non-empty, which shows the preview is live on the sample. If startup output leaked past that first Collect, the ordering could be confused, so this may need another look. Finally the test clicks Close and checks a clean end. The panel code that shows the message and reloads the sample probably needs to exist or be changed alongside this test.